When a file is reported "error", nothing says why. The user sees the outcome but cannot tell a file with no header end from one whose status line ends in a bare LF (which `--http` would strip), an incomplete HTTP header, a file changed mid-strip, a full disk, or a failure that hit the temporary file rather than the file itself. Each failed file should get a short line on standard error naming the cause. The line should use the tool's own words where the tool decided the failure, and the system's message otherwise. Without it, failures are hard to act on.

Today `strip_once` returns a bare int: `STRIP_OK`, `STRIP_SKIPPED` or `STRIP_FAILED`. Every failure jumps to `done`, and the only trace of the cause is the `failure` value taken from `GetLastError()`. That value serves one purpose: telling `report_kept_body` whether the copy back hit a lock violation. The callers, `strip_file` and the walker's `report_file`, have only the outcome text to print.

The last error alone cannot explain many of these failures, because the strip decides them itself. A header scan that reaches end of file without finding the header's end leaves no error at all, or leaves `ERROR_HANDLE_EOF`. Several other cases are the strip's own judgment, not a failed system call: a claim that comes back `FILE_UNSEEN` because the run can remember no more multi-name files, an opened file whose identity differs from the one claimed, and `same_file_unchanged` failing on the target. For all of these, the system's message would be wrong or empty.

So I want the strip to carry a reason out alongside the outcome, in a struct returned by value. Inside `strip_once`, a local reason starts as none. At each point where the strip decides a failure itself, it sets its own kind. At `done`, if nothing set one, it falls back to `last_failure_reason()`. That fallback runs in the same spot where `failure` is read, before the cleanup calls overwrite the last error. I considered printing the reason right at each failure point, but the reason line should come after the caller's outcome line. I also considered a per-run global "last reason", but with workers several strips run at once, so returning the reason is the plain way.

The header scan needs care. I clear the last error before scanning, so a failed scan that leaves `NO_ERROR` or `ERROR_HANDLE_EOF` means end of file. That maps to "incomplete HTTP header" in HTTP mode and "no header end" otherwise. The default scan also has to report a bare LF after the status line, through an out parameter, so `scan_default_header`'s signature changes and its definition needs a look. Only `STRIP_FAILED` prints a reason, so a skipped HTTP file stays quiet. `GetTempPathA` returning a length at or over `PATH_CAPACITY` is "path too long". `SetFileTime` on the target failing with `ERROR_ACCESS_DENIED` means we are not the owner. A flag tracks whether the step in hand concerns the temporary file, so the line can say "temporary file:". The flag is off around `hold_file` on the source and on again for `name_temporary_file`.

Around this function, `strip_found_file` returns the struct, and the HTTP retry's second result, reason included, is what the caller sees. `strip_file` and `report_file` call `report_reason` when the outcome is `STRIP_FAILED`. The walker's other "error" lines also gain reasons: a name that would open another file, a path that does not fit, and a directory that cannot be listed. The header file gains the reason kinds and the struct.

Tests should pin down the exact wording of each case:
- a file with no blank line gives "no header end";
- a status line ending in a bare LF without `--http` gives the hint to use `--http`;
- a truncated header in HTTP mode gives "incomplete HTTP header";
- a skipped non-HTTP file and an already-stripped second link print no reason line;
- a failure creating the temporary file is prefixed "temporary file:";
- a file swapped between reading and copying back gives "changed while being stripped".